The scripted operator that tests use to answer dialogs is declared in the main vb namespace. Test-only helpers should live in their own testing namespace and header, so production code cannot reach them. The SQLite fault-injection helpers also get a clearer header name. Update the test fixtures to match.

Right now this fixture holds a vb::ScriptedOperator member called operator_. It also includes the SQLite fault helpers through platform/sqlite/testing/test_faults.h. ScriptedOperator is a test double that scripts dialog answers and modal handling. It sits next to the real interaction API in namespace vb, so any translation unit that sees that API can also see the double. I am moving it into vb::testing, with its own header under platform/vb/testing, the same way ado::testing::TestDatabase is already set apart. The SQLite test helpers are being renamed to seams.h.

For this file, that means including the new scripted_operator header explicitly. It means switching the member type to vb::testing::ScriptedOperator and pointing the fault include at seams.h. The fixture's behaviour does not change. Every other test that declares a ScriptedOperator, whether as a fixture member or as a local inside a case loop, needs the same include and qualification. Any leftover spelling of vb::ScriptedOperator will then fail to compile. That makes the build the check, and the existing tests should pass unchanged.